The command-line download runs the transfer inside a private wait of its own instead of the application's event loop. Other work that relies on the main loop, such as queued updates and timers, does not run normally during it. The transfer should run on the application's own event loop and end it when it completes. If that loop ends early for another reason, or is already running, the tool should say on stderr that the download was interrupted and not count it as transferred. The download code also needs to follow the renamed text identifiers, which no longer have a leading underscore.

Right now `download` wires the progress, save, write-error and failure signals of `LogDownload` and then calls `run.exec(all)`. That call blocks in its own loop and returns whether the transfer worked. I want the download carried by `QCoreApplication::exec()` instead, so that queued calls and timers are handled the same way as in the rest of the program. Timed, queued work is likely to matter more as the catalogue's refresh moves work off the main thread. So I connect `DownloadRun::finished` to `QCoreApplication::exit(ExitOk)`, call `run.start(all)`, and enter the application loop. The download's end always comes from a tick of that loop, so `exit` is always called from inside it and cannot be lost before the loop starts. At the same spot I rename the text identifiers: `_SLadeBlock` becomes `SLadeBlock` and `_SEsIstEinFehlerAufgetreten` becomes `SEsIstEinFehlerAufgetreten`.

There are two edge cases. First, if a loop is already running, `exec` returns at once. Second, something else may quit the loop before the download ends. In both cases `run.isRunning()` is still true afterwards. I treat that as interrupted: the tool prints "corvanta-cli: the download was interrupted" to stderr and sets `transferred` to false. Otherwise `transferred` is `!run.hasFailed()`. `link.clearOnUDPRead()` still runs after the loop returns, and the catalogue refresh still runs after a failure too. Tests should pin three things: a normal finish returns from the loop with `transferred` true; a failed download gives false; and quitting the loop early produces the interruption message.